Text layout always shapes the whole string, even when the target rectangle or line limit can only show the first few lines. With very long strings in small boxes this is probably wasted work. Measuring and drawing should lay out only the text the box can show, with unchanged results.

Right now `pangotext::makeLayout` takes only a width. `cleanText` cuts the string at the first NUL and repairs invalid UTF-8, and then Pango wraps all of it. In `boundingSize` I pass `constraint.width` and afterwards drop lines below the height limit, with `kTolerance` and the first line always counted. `BitmapContext::drawText` knows the rect height and `maxLines` but never gives them to the layout. I'll change `makeLayout` to take a box carrying width, height and a line limit. `cleanText` will trim the text to what that box can show before handing it to Pango, so the trimming lives in one place and no caller has to do it.

In `boundingSize` I pass the constraint's width and height and no line limit. `resolvedFamilies` gets an empty box, probably meaning no limit, so families are resolved for the whole text. The edit-layout `textLayout` passes only the width, because insertion indices need the full string. The cut must be conservative. It must never remove a line that the height check would still count, and it must keep the first line even when the height is tiny. A test should check that `boundingSize` and drawing of a very long string in a short box match the results for the full, uncut text.